The tap-along test and the tempo stream test each build their own click song and each have their own code for finding where a click starts in played audio. The copies are written differently: one keeps a quiet flag and the other measures the gap since the last loud sample. So the two tests can disagree about what counts as a heard click. I want a single shared definition of the click song and of click detection that both tests use. The tap-along test should also go back to its own job, which is checking the word times saved with Ctrl+S.

Today the tap-along test builds its song in ClickWave. It takes MakeWav's output, zeroes everything after the header, because MakeWav fills the audio with its AudioByte pattern, and then writes 220-frame bursts at each click. A HeardFile class reads heard.raw from its own read_ offset and copies each left sample out with memcpy. It records an onset when a sample above 8000 comes more than kBytesPerSecond / 4 after the last loud one. The tempo stream test has its own ClickSong and a HeardClicks loop that does the same job another way, with a quiet flag. That makes two song builders and two detectors for one idea, and the detectors differ in small ways.

I'll put both pieces into the shared fixtures, next to MakeWav. ClickSamples returns only the raw 44.1 kHz stereo samples. It places each burst at ms * 441 / 10 and bounds each write so a click near the end can't run past the buffer, which ClickWave never checked. ClickOnsets takes a byte pointer, a size, the stream offset of the first byte and a lastLoud that carries over between calls. It decodes the left sample explicitly as little-endian and doesn't rely on the host, and it keeps the rule of more than a quarter second (176400 / 4 bytes) since the last loud sample. Passing lastLoud by reference is what lets the tap-along test feed it 1 MiB chunks of a growing file and lets the tempo test feed it 4096-byte reads, with neither losing state at chunk edges. I prefer a free function over keeping the HeardFile class, because the tempo test has no file. The file-reading part stays in the tap-along test as a small NewOnsets wrapper. It keeps the read offset and lastLoud in Listen's locals, trims the byte count to a multiple of four before scanning and advances the offset by that amount, as HeardFile did.

SetUp then copies ClickSamples into a MakeWav buffer of the same size, after WavHeaderBytes(). This replaces the whole audio area, so the zero-fill step isn't needed. The tempo test uses ClickSamples directly as its song bytes and maps each onset through HeardBytesToSongMs.

One edge case is lastLoud starting at zero. An onset within a quarter second of byte zero isn't counted, because the gap has to be strictly greater. The tap-along clicks start at 1000 ms, well past that. With the old quiet flag a click right at the start would have counted, so I still need to look at whether any heard click in the tempo test's cases can land that early after mapping. Another is that the file's size is read again on every poll. The per-iteration size variable in Listen goes away, and size now holds the read offset across passes, which matches what read_ did before.

I'm also dropping the ASS save and read-back from the tap-along test, along with the WordStarts helper it shared, which I fold into the one remaining loop. That check tests format round-tripping rather than timing by ear, and it adds a second save inside a test that already depends on real time. Probably the lyrics format tests cover ASS times. That still needs a look before I rely on it. The header comment should then say only that the times are saved with Ctrl+S and read back. With memcpy gone from this file, <cstring> can go too, and the fixtures need <cstdlib> for std::abs.

The test should still pin down the same thing as before. Every saved word start must be within 25 ms of its click plus the measured lateness, at 100% and 50%. The session must be unmodified after saving. The preview check must still hold. Both tests now detect clicks through the same function.